Tests and display drivers carry copies of the same logic. Each driver repeats the code that checks the frame record and maps the screen memory, and several tests re-implement the panel-versus-expected pixel comparison. The duplicates should go so that later fixes happen in one place.

Today DriverVGA, DriverDirect and GAPI each validate width, height and pitch, compute the extent as pitch times (height − 1) plus twice the width, call os::device_ptr, and fill screen_. GAPI already has this as map_frame, which also stores the address in record_.frame_address. I am lifting that version into VideoDriver as map_screen, so all three drivers share it. The test helpers panel_differences and panel_mismatches, which now sit in individual test files, move into the shared display_test header next to panel_565.

That lets the LCD pixel-for-pixel test call panel_differences(c.expected) instead of its own loop. An empty panel still fails, because the helper returns -1 rather than 0. The explicit 240×320 assertions disappear, so I still need to confirm that the test's device setup fixes that size. Otherwise the test should keep a size check. Tests should still show that each driver maps a usable screen and rejects a zero address or a pitch smaller than twice the width.